The drive library currently builds user-facing Japanese text itself. It turns failure codes into message sentences, and the tests check those exact sentences. It also stores the FAT variant as a bare 32-bit integer, so a boot record's variant field can hold any number.

The library should report facts and codes only. The programs that show messages should own the wording. The FAT variant should be a closed, named set that cannot be mixed up with plain integers. Tests should pin down the codes a failed probe returns, not the text a user would read.

Today `driveErrorMessage` maps each non-zero `DriveError` code to one of four Japanese sentences, and the probe test checks both the code and that sentence for each failure. A missing path and a folder give `kDriveInvalid`. An empty file and a file shorter than one sector give `kDriveEndOfMedium`. The test also sends a few errno values through `driveErrorFromErrno` and then through the message table. For `EIO` it only checks the message text and that the code is non-zero. So a change in the wording breaks a library test, even though the library's actual output is the code.

I want the wording out of the library and left to the programs that print it. The header comment can point there, and it no longer needs `<string_view>`. Once `driveErrorMessage` is gone, the probe test drops its message column and is renamed to say what it now checks: each failure gives its code. For the errno mapping I check the codes directly. `EACCES` should become `kDriveAccessDenied` and `ENOMEDIUM` should become `kDriveNotReady`. `EIO` should become exactly `kDriveErrnoBase | EIO`. That last check is tighter than the old non-zero check, and it matches the header's rule that a code is either a Windows number or the base OR'd with errno.

The same cleanup suggests turning `DriveError` into a scoped enum as well, but I'm keeping it a plain enum. Its values are built with bitwise OR and compared as `uint32_t` against codes that no enumerator names, and a scoped enum would need casts at every such spot. I'll note this in a header comment. `FatVariant` is different. It is a closed set of three values that is only compared and returned, so it becomes an `enum class` with the values `Unknown`, `Fat12` and `Fat16`, keeping 0, 1 and 2 as the underlying values. `BootInfo::fatVariant` changes to that type.

Several places follow from that. `fatVariantFromTypeText` takes and returns the new type. `kindName` compares against the scoped names. The boot-sector and type-text tests switch their `Case` fields and expectations. In this file, the mkfs test's `Case::variant` becomes `FatVariant`, and its three rows name `Fat12`, `Fat16` and `Unknown` for the FAT32 card. googletest can still compare scoped enums with `EXPECT_EQ`. On a failure they will probably print as raw numbers, which is acceptable.

The drive-list test built full Japanese label strings, and the test for drive type names checked Japanese words, including the fallback for an out-of-table value. Those move in the same direction. The list test should check each entry's path, numeric kind, formatted size and model. The type-name checks go away with the text. Whatever program now holds the messages and type names still needs a look, so that every code, including the default "boot sector could not be read" case, still reaches the same text.